Several test sources have lines that run well past the project's usual column limit. Examples are the long initializer list of unreadable status contents, the expected one-line JSON string, and the lambda passed to wijzig_status in the concurrency test. Lines like these are hard to read in side-by-side review, and they are the first thing a formatter complains about. The goal is to rewrap these files to the agreed width with clang-format-style layout, without changing what any test checks. Every literal, case and assertion should stay byte-for-byte equivalent.

The status-file tests cover three things. They read corrupt or odd content as an empty object. They write the status as one line of ASCII JSON in member order. They check that concurrent wijzig_status calls from eight threads all survive. The logic is fine, but a few statements are far too wide. The content list in UnreadableContentReadsAsAnEmptyObject holds an invalid UTF-8 byte, a BOM-prefixed object and a 300-deep bracket nest, and all of it sits on one or two long lines. The expected output in IsWrittenAsOneLineOfAsciiJsonInMemberOrder is already split into two raw-string pieces, but the EXPECT_EQ call that holds them still overflows. The push_back lambda in the thread loop is a single long line. The neighbouring test files and the support helpers have the same problem.

I want output that a formatter would produce by itself, so that later runs leave these files alone. Hand-placed breaks would be undone by the next run. For the vector literal, that means breaking after the opening brace and indenting the elements as a block. For EXPECT_EQ, it means putting each argument on its own line after the open parenthesis. For the lambda, it means giving it a braced body over several lines.

The main risk is changing a string by accident. The adjacent raw strings must stay split exactly where they are, so that their concatenation is unchanged. That includes the trailing ", " inside the first piece. The escapes in the notes value (\xC3\xAB, the four-byte emoji, \x01, \x7F) must stay untouched. In the byte-escaped literals, I must not insert a break between a hex escape and a following character, because that would change how the escape is parsed. Splitting between separate list elements is harmless.

The same pass applies to the other test files. It rewraps parameterised case lists and long command-building string concatenations, and it drops a stray blank line after the include in the support source. No test is added, because behaviour does not change. The check is that the existing suite, including the exact-output comparison against the cat of the written file, still passes unchanged.